Exporting a large bookmark folder spends avoidable time collecting and case-blind sorting link names. That step should get faster, but the export order must stay exactly what it is today: the order of the lower-cased names, for every kind of name.

The test for CaseBlindOrder checks that it orders keys exactly as their lower-cased texts would. Its inputs are a short list of mostly one-word keys, plus one string holding every character from 0x80 up, skipping 0x130 and the surrogates. Those keys nearly all differ in their first unit. So a comparison that walks plain-ASCII runs in bulk, or works through a long shared prefix before it finds a difference, would barely be exercised. Before I speed up the ordering, I want inputs that hit those paths. In GetFolderLinks I also plan a first pass that counts the qualifying links and their total name units, so that rows and names can each be reserved once instead of growing as they fill.

The new keys need to cover several cases. Some share a long prefix and differ only in case or late characters, such as abcdEFGHi and ABCDefghH. Some are prefixes of others, such as ab, abc, abcd and ABCD. One ends in a NUL unit, and it must sort after ab rather than compare equal to it. Some have ASCII runs broken by accented letters, such as NEWSLETTERÉtÉ and newsletterét. One is a CJK lead followed by ASCII. The test should still assert agreement with lower-casing for every pair, ties included.